The seam view only shows the raw samples on either side of a loop's junction, so when a loop has a crossfade the view misrepresents what will actually play. It should draw the crossfaded stretch in place of the samples leading into the loop end, shaded so it stands out, with the wave still visible over the shading.

Today TSeamView::SetSeam takes only the wave, Start and End, and SampleAt reads FWave->Data() for both sides of the junction: negative offsets count back from FEnd, the rest forward from FStart. Nothing knows about a fade. I plan to give SetSeam a vector of faded samples, defaulted to empty so existing callers keep working. It is stored as FFaded, cleared when there is no loop, and included in the "only redraw on a change" comparison. SampleAt returns FFaded for negative offsets within its length. Redraw fills the faded columns right before the junction with a pale colour, sized by the smaller of the span and the fade length. The fill goes in before the junction line and the wave, because painting it afterwards would hide the wave.

The seam view test should set a short fade of constant -30000 at span 16 and check three things. A pixel inside the shaded stretch but off the wave is the faded colour. The wave drawn from the faded samples is still blue inside the shade. A column further from the junction, outside the stretch, stays white and is still inked from the original samples. Dropping back to no loop must still leave the view empty.